File-open and file-save dialogs have no memory of folders. When a caller gives no starting folder, the dialog has no sensible place to start. When a caller passes a full path as the suggested name, the whole path is offered as the name instead of being opened in that folder. Users should find each dialog opening in the folder of the last file they chose in either kind of dialog, and in the working directory before they have chosen anything. Cancelling a dialog should not move that folder. A folder the caller gives explicitly should still be used.

Today RunFileDialog sets the kind, opens a modal scope and passes the params to the backend unchanged. The only post-processing is adding DefaultExt to a confirmed name. Nothing keeps the chosen folder between calls, so an empty InitialDir reaches the backend as it is. A FileName such as "/data/curves/a.txt" is also passed through whole and is never split into a folder and a name.

My plan is to keep the last chosen folder on the window system. A DialogFolder string next to Timers and Input fits there, because that state already outlives single calls and a headless session can reset it. Before showing the dialog I fill an empty InitialDir with that folder, or with std::filesystem::current_path() when nothing has been chosen yet. I then reduce FileName to its filename part. I update the folder only when the dialog returns a result, and only after DefaultExt has been applied, so a cancel leaves it where it was. I could have made each tool form remember its own folder, but doing it here covers every caller in one place. A caller that passes its own InitialDir keeps it. I'm not sure whether a full path in FileName should also set the folder when InitialDir is empty. For now it only contributes its name, and the remembered folder wins.

The test should run a sequence of steps against the headless backend and check the InitialDir and FileName the backend was asked with. The first open should start in the working directory. A save after an open should reuse the folder and strip the path from the name. A cancelled save must leave the folder unchanged. The next dialog should follow the folder of a file chosen in a save. An explicit "/tmp" must be honoured. Separately, saving a point file after opening one should offer the opened file's folder.